The viewer toolbar tests press buttons by calling trigger() on their actions directly. That skips the path a real user takes, a mouse click on the toolbar's tool button. A broken button-to-action wiring would therefore go unnoticed. The tests should drive the toolbar the way a user does.

Today the ImageViewTest cases, including TurnWritesOnlyWithSaveTicked, fire toolbar commands with button("Left90")->trigger(). That calls the action's slot directly. A widget the toolbar hides or disables, a mode button whose checked state interferes, or a missing connection would all still pass. One layout fixture already did it properly: its protected clickButton helper uses QTest::mouseClick on the tool button from widgetForAction of the tlPage bar.

Rather than keep that helper private to one fixture, I want one shared way to click a toolbar button. That means a free function in a support header the band tests can call on an action, plus a click(key) member in the ImageView fixture. Then every turn and mode test uses it, and the per-fixture helper and its QTest include go away. The assertions stay the same. A test should still see the width change after Left90, the file left unchanged without save, and the file written after two Right90 clicks with save ticked. If a click reaches nothing, the test should fail loudly, probably through a null widget check in the helper.